The in-memory resource file test double has grown repetitive. The same "matches this type and id" check is written out in about half a dozen places. The success epilogue is copied into every file operation, and counting types and fetching a type by index each rebuild the same distinct-type list. Suspend and resume also carry their own close-and-reopen logic, although nothing suspends a memory file. I want the double shorter and easier to trust, with every other operation behaving as it does today, and with suspend and resume plainly reporting an unsupported error.

The fake keeps a MemoryDisk that maps file names to vectors of StoredResource, plus a list of open Entry records. Lookups by type and id are open-coded in several places: MemoryDisk::Find, the duplicate-replacement loop in AddResource, Store, RemoveResource and SetResInfo. CountTypes and GetIndType each walk fEntries to build a list of distinct types. CreateFile, OpenFile and CloseFile all end with SetError(kNone) followed by return kNone. SuspendFile currently checks the file is open, closes it and then remembers its name in fSuspended. ResumeFile reopens from that name, or fails with kOpenFailed when there is nothing to resume.

Since nothing suspends a memory file, I drop that path completely. Both overrides become inline calls that fail with res_error::kUnsupported, and the fSuspended member goes away. I choose this over keeping the working implementation because untested behaviour in a test double tends to drift from the real file and give false confidence. One difference is worth noting. The old SuspendFile went through CloseFile, so it logged "close" in fCalls and flushed dirty entries. Any test that suspends will now get an error and see no close. Callers of SuspendFile and ResumeFile against this fake still need a look.

For the repetition I add a file-local Is(type, id) that returns a predicate on StoredResource, and I use it with find_if and erase_if everywhere. A small Succeed() helper sets kNone and returns it. A const Types() builds the distinct type list once, and CountTypes and GetIndType share it. The paired guards "CheckOpen() != kNone" and "Failing(op)" merge into a single condition with ||. Short-circuit evaluation keeps the old order: a closed file still reports its own error and never reaches the failure injection. In CloseFile the "close" entry is still pushed before either check.

Some spots need care. SetResInfo used to call Find and then erase only if something matched. erase_if returns the number of elements removed, so I can take "stored" from that count directly. fDisk.files[*fName] is only reached after CheckOpen succeeds, and DeleteFile refuses while the file is open, so the file entry should already exist. In GetResType the ternary needs both arms to be ResType, so the fallback becomes Fail(kNotFound, ResType{0}) and not a plain 0. In AddResource, find_if returns the first match, which is what the old loop did with its break. The new entry keeps the same field values: the handle, dirty set to true, and variant 0. In Store I read GetHandleSize after HLock, not before. That should return the same size because the handle is only locked, not resized. FindHandle keeps its rule that a null handle never matches.

The header has to change to match. The two overrides become inline, Succeed and Types are declared, and fSuspended is removed. Fail is declared further down in the class, but member function bodies can still call it from the inline definitions.

Tests should pin down that SuspendFile and ResumeFile both return the unsupported error and leave an open file open, with no "close" recorded. They should also check that CountTypes and GetIndType agree, including first-seen ordering and out-of-range indices. For SetResInfo I want to see a renamed, already-stored resource leave the disk under its old id, while a resource that was never written does not appear on the disk. AddResource over an existing type and id should replace it and dispose the old handle only when that handle differs. Each injected failure should still return its error before any state changes.